The long listing builds a fresh local path for every Opera cache entry, because the Opera reader cannot hand over the name it already keeps. That is slow on large caches. Opera names written on Windows use backslashes as folder separators, so the stored name cannot be printed as it is. Opera entries should get the same fast path that other readers have, and the printed paths should stay identical to what GetLocalPath returns.

Today StoredLocalPath returns a CEntryText pointer and fills the folder through an out parameter. A null pointer means "only GetLocalPath gives the path". Opera keeps the default null, because GetLocalPath for Opera turns backslashes into folder separators and rejects names that are absolute or lead out of the cache folder. The current interface has no way to say "this name needs its separators changed". I am replacing the out parameter with a small returned struct: folder, name, and a flag saying each backslash in the name is a path separator. This reads more clearly than adding a second out parameter. The two existing overrides become one-line returns.

For Opera, the override returns an empty struct when the name is not ASCII or SafeRelative fails, so those entries still go through GetLocalPath. Otherwise it returns the cache folder, the name, and the flag set. The listing needs changes too. When the flag is set and the name is ASCII, it copies the bytes, replaces each backslash with platform::kPathSeparator, and escapes the result. That escaping must become its own routine, separate from the CEntryText overload. When the flag is set and the name is not ASCII, the listing falls back to GetLocalPath. A test should check that the listed path is exactly equal to GetLocalPath for Opera names with backslashes, for unsafe names, and for non-ASCII names.